Rebuilds of the task list are about to take up rows released by the previous clear, but the benchmarks have nothing for a rebuild where no row can be reused, such as after a list font change. Add one, so this slow path stays measured and any cost the reuse bookkeeping adds there shows up.

Rows released by ClearTaskList are to be kept hidden and taken up again by the next BuildTaskList for a task at the same position, but only when the time width and the font the row was made with match. The existing BM_Rebuild probably exercises the path where rows come back. A font change, as the font command gives, defeats every match. Then each row is made anew and every released row is freed with deleteLater at the end. That case must not get slower because of the lookup and the held rows.

So I alternate between two fonts one point apart, setting ListFont before each clear and build. Every pass is guaranteed to miss, and the loop never settles into reuse. I advance Now by a second each pass as the other benchmark does, and process events and flush DeferredDelete inside the loop so freeing the released rows is timed too. I use 1000 rows, report the row count as a counter so a broken build is visible, and time in milliseconds beside BM_Rebuild for comparison.